If the OS image in the program's folder is replaced after the program has started and already sized the old file, nothing checks what happens on the next flash. The device should get the new file whole, byte for byte. The size field should show the size of what the device actually received, not the stale size of the old image. Users swap image files while the program is open, so an update must never send a mix of the two files or a misleading size.

Today FlashAndExpect in the Flash scenario starts the program and, still inside that function, has the user press Update, checks the closing box, and saves screenshots. A test has no place to act between the program coming up and the update starting. So I can't express "the image changed after the program looked at it". I also notice the function carries on after StartProgram even if that failed fatally, which would only produce confusing follow-on failures.

I'll give FlashAndExpect an optional callback, a std::function defaulting to nullptr, that runs once the program is up and before Update is pressed. This is simpler than splitting the helper into start and finish halves, and existing callers stay unchanged. I'll also return early when HasFatalFailure() is set after StartProgram, since with no program the callback and the rest are meaningless.

The new test writes a 300007-byte OS image and a boot image, plus a version file. It starts the device with version 0x0103, then swaps in a 500000-byte OS image through the callback. It expects the OS-done message and "488 K", which is 500000 shifted right by 10. I'll compute that shift from the received stream too, so the displayed size and the delivered bytes are tied together. Then it compares the received stream to the replacement exactly and reports both lengths on mismatch. The old size, 300007, would show as a different figure, so a stale size gets caught. I need the <functional> include for the callback.